FindPane's descent, and the hit scan in Dawdle, still has to wait on memory it should not need. At each level, reaching the arrays of the chosen sub-pane's table means first reading the table's header, on top of the pane itself. The hit-testing path should start scanning the next level from addresses it already holds, with correctness unchanged, so that deep pane trees hit-test faster.

At present an entry records only its pane's table pointer, `sub`. VouchedSubTable checks that pointer against the pane's iSubTable, the stale flag and the sub-pane count, then gives the table back. The scan routines (HitChoice, ChoiceAmong, ChoiceAt, HitSeen) take a `const APaneSubTable&` and have to load bounds.data() and entries.data() from the table's vectors before they can touch an entry. So the pane check is off the critical path, but the table's header load is still on it. My plan is to also record the bounds and entries array addresses in each entry at build time. A small view type will carry the table plus those two pointers and the count, and the routines will take that view. Vouching moves into APaneSubTable::Vouched and also requires that the recorded addresses still equal the vectors' data(), since a table refilled in place could reallocate. Any mismatch yields an empty view.

In this file the two callers, AdvanceHitProbe and Dawdle's probe branch, only need to wrap their table in a view. Placeholder entries get null addresses. A test should confirm that FindPane results stay the same after a sub-table is rebuilt or grows, and in debug builds the RefreshSubTable assertion should still hold.